The menu bar dropdown panel offers no way to reach the history view: its only action rows are Settings… and Quit. It should get a History… row directly above Settings…. The row should be translated in every language and mirrored with the other rows in Arabic. It should close the panel and open history. The panel will be taller, so its sizing at each interface scale, and the screen-fit limits built on that size, need to stay correct.

PanelStyle builds the panel height from fixed blocks. There is a header, a slogan, the 44-point plain rows (the switch, three presets and two actions), one-point dividers that do not scale, and an optional banner. One more action row adds a 44-point row and a divider. That takes dividerCount from 10 to 11, plainRowCount from 6 to 7, and the plain height at 100 % from 622 to 667. At the other scales only the scaled part grows, so it is (667 − 11) × factor + 11, which gives 831 at 125 % and 995 at 150 %. With the banner, expectedHeight(1) and worstBaseHeight become 719. I keep the existing dividers-at-150 % check as is and only move its base to 667. That way it still proves the dividers stay one point.

worstBaseHeight must still equal UIScale::panelBaseHeight, so that constant probably has to move to 719 as well. Its screen fit changes with it. On a 900-point usable height the panel now fits 125 % instead of 130 %. With the fixed 884 fallback, 884 / 719 gives 122, which steps down to 120. The UIScale tests and the status-bar placement cases depend on the panel size. The above-the-item position at the bottom moves from 154 to 109. In those cases the quit row is now at action index 2 and history at index 0. The panel tests should check the title order, history then preferences then quit, in English, Arabic and Chinese. They should also check that the history row sits one divider below the last preset and one divider above Settings…. Activating it should fire the history callback once and leave the main-window count untouched.